How an object kind sizes in the editor is split across two places today: a per-object SizeSetsPicture flag, plus a separate "keeps square" kind fact looked up by the mouse code. A circular meter reports SizeSetsPicture false yet resizes as a square. Give each kind one clear sizing answer (picture, box, or square) so the editor and the tests agree.

The editor's mouse code decides how a drawn or resized object takes its size by checking obj->SizeSetsPicture and, separately, a local KeepsSquare helper that reads KeepsSquare from kes::KindFactsOf. FinishObjResize then has two branches. The square branch keeps the side at least one ObjSize step and fits the height to the grid. The box branch just sets the place and size. The circular meter test expects SizeSetsPicture false, even though the meter actually behaves as a square. That flag alone misdescribes it, and every caller has to combine two sources. I want a single query, kes::SizingOf, returning Picture, Box or Square. PlaceDrawnObject and FinishObjResize should branch on that, and the resize logic should move into a shared kes::ResizeObj so it lives next to the kind facts.

The tests should then state the kind directly. The circular meter is Square. Buttons, static text, message text, scales, curves, bar graphs, page numbers and lights are Box. Static pictures, device and action bitmaps and the unit symbol are Picture. Each test file needs objects/objkind.h included. I still need to check that each of these answers matches what the two old sources said.